When a table is packed, its new files must be able to take the place of the old ones. Today a replacement file ends up with the owner, group and mode of whoever packs, not those of the file it replaces. That breaks tables shared by users of one group. The identity of the old file must carry over. Where it cannot, the engine should choose another way, for example writing in place, instead of failing. The fault-injection tests should also cover this step.

The file layer of the engine already wraps every change a process makes to a file: writes, truncations, syncs, creates, renames, removes and folder syncs. Each one counts as a write for the failing-disk test hook. Nothing in it, though, gives a newly made file the owner, group and mode of the file it replaces. So I am adding XbTakeOverIdentity(path, of) beside XbSyncFolderOf. It reads the old file's stat and opens path read-only. The work goes to TakeOverIdentity from FileReplacement.h, and I keep errno across the close. I want it to go through the layer rather than call chown directly, so that it goes through writeFailure.Refuses and fails on demand like every other write. The XbSetWriteFailure comment has to list it as a counted write.

I return false, and record nothing, when the system refuses (EPERM), when of has other names (EMLINK), or when either file cannot be had. The caller, probably the pack, then falls back to writing in place, as it must when the table has a hard link. Tests should check owner:group:mode after a pack by another user of the group, which means running as superuser with two users. They should also check that a linked table is packed in place with exact length and no stray files, with every write failing in turn.